Callers of the device-row helpers currently have to know and pass the raw device table for each routing protocol. Nothing answers two common questions directly: what a routed device's number is, given its name, and what index the interface-setting device table holds for a given device name. Callers pick the table by protocol, not by table. The device-number listing and device insertion should therefore be chosen by protocol. Both lookups should return nothing when the device is unknown, so call sites stop repeating table choices and raw queries.

Today DeviceNumbers and InsertDeviceRow take a store::Tbl naming the device table and splice s.T(devices) into the SQL. Each caller must therefore pick the right per-protocol table itself. I'd rather they pass a Protocol and let DeviceTable(p), declared in RoutingProtocolRows.h, resolve it. This file then needs that include. That keeps the protocol-to-table mapping in one place, alongside InterfaceTable(p), which the interface rows code is starting to use the same way. Keeping the Tbl overloads would leave two ways to reach the same table, so I'm replacing the signatures outright. Every existing caller has to be updated to pass a protocol, and the header declarations change to match.

I'm also adding two lookups by name. RoutingDeviceNumber reads dev_no from Tbl::RoutDev where dev_name matches, taking the first row by rowid. It returns nullopt when there is no row or when dev_no is 0, which I treat as "no real device". InterfaceDeviceIndex reads the quoted "index" column from int_device by dev_name, again the first row by rowid. It queries int_device by literal name rather than through s.T, so I should check that this matches how InterfaceSettingDevices addresses that table. It returns nullopt only when no row exists. Unlike the frame-relay index lookup, it does not yet guard a NULL value, and that is probably worth a look.

Tests should cover several cases. DeviceNumbers and InsertDeviceRow must hit the protocol's own table. RoutingDeviceNumber should give nullopt for an unknown name and for a row with dev_no 0. With duplicate names, both lookups should pick the earliest row.